When ApplyCSx on the extended stabilizer is given the same qubit twice, it fails with a generic message that does not say which operation refused the call. The error should name the simulator and the gate, so users can tell from the message alone what went wrong and where.

Today a repeated qubit passed to ApplyCSx, as in ApplyCSx(0, 0), raises "A two-qubit gate needs two distinct qubits". The refusal itself is right, but the text names neither ZendraSimulator nor the gate, so someone reading a log cannot tell which call failed. I want the message to carry that context: "ZendraSimulator::ApplyCSx: the qubits of a gate must be distinct." The range errors in the same test, "Qubit index is outside the register" from ApplyT(2) and ApplySDG(9), keep their current text. Only the distinctness message changes here.

The message is probably built in a shared helper that other two-qubit gates also use. I need to check whether the new text comes from there with the gate name passed in, and whether other tests match the old wording and need updating. The test should pin the full new string for ApplyCSx(0, 0) and still expect the unchanged out-of-range messages.